When the auto-login manager signs a user out and shows its alert, the alert's other button does nothing. Before, this was true for every tag: the merge, phone-login, registration and main-product sign-in choices either reached a sign-in routine that opened nothing or were ignored outright. The buttons should ask the shared router for the page each one names. That means the web merge page on the passport host with single sign-on, the registration page, or the sign-in page carrying the stored user. A sibling product that fills those router entries then gets working buttons. This app leaves the entries empty, so in this app nothing opens.

Right now alertViewClickedButtonAtIndex returns early on the cancel index. Otherwise it calls karvoLogin only for phoneLoginTag and mergedTag, and karvoLogin has an empty body. bindPhoneTag and registerTag get nothing at all. So every non-cancel button is a dead end, even though the tags already tell us which page was meant. The shared router, VelmoForwardSingleton, offers passport() and web() entries through the forward interfaces. The fix is to dispatch on the tag to those entries and to leave it to whoever fills the registry whether anything really opens. I prefer this over building pages here, because the pages belong to the partner product. The router keeps its registry empty in this app, and a separate router test checks that each entry reads empty and that a set entry is held.

The tags map like this. bindPhoneTag opens the web page, with a url made from HostTable's "passport" base url plus the bind_info merge path, together with sso true, the title 淘宝账户合并 and isModel true. I take the host as configured rather than forcing plain http, because the page signs the user in with the SSO ticket. I'll leave a note saying so. registerTag asks passport to open registration with empty parameters. phoneLoginTag and mergedTag go to karvoLogin, and any other tag returns. Each entry is checked before use, because a null entry has to mean silently nothing.

karvoLogin builds the parameters from the data model. It uses the session user, or a fresh KDUserVo when there is none, passed as "userVo". When the versions header exists it also adds it as "analysisBaseHeader". Then it calls openLoginPage. The close callbacks are empty lambdas rather than null, because the receivers may require a callable.

The address form's dealError gets the same treatment for code 401: it asks passport for the login page and then still returns without an alert. A test should set a recording passport and web on the router and drive the sign-out alert for each partner_api and phone case. It should assert exactly one alert and exactly one page opened: login with user 10001, web with the title and merge url, or register with no parameters. It should also check that sso and isModel are set and that close is callable. The address test should count one login for 401 and none for the other codes.